Resampling with an offset field is slower than it needs to be. For every line, the field surface recomputes the range interpolation stencil of every sample, even though those stencils depend only on the columns asked for, not on the line. We want field evaluation per line to stop repeating that work, with unchanged results.

At present FieldSurface::add_line takes a plain vector of doubles as scratch and uses it only for the azimuth pass: one padded row of range and azimuth values at line y. It then builds a fresh Stencil per sample from (x_first + i - first_range_) / step_range_. Callers usually ask for the same x_first and count line after line, so this is wasted work. I will give the scratch its own struct holding that row plus the first node and four weights for each sample. The weights are rebuilt only when x_first or count differs from the cached pair, and count starts at -1 so the first call always fills them.

Because the scratch is still owned by each caller, surfaces can still be shared between threads. Putting the cache inside the surface instead would break that. The new scratch type has to reach every place that holds one: slave_positions and check_offsets_within_images here, the resampler's field_scratch_, LineResampler::lines_needed, and the tests. A test should check that values stay the same across a change of x_first or count on the same scratch.